Saving a collection to a name that passes through a linked folder and then goes up with ".." writes to the wrong place. If "Desktop" is a link to "data/desk", then "Desktop/../Archiv/2024.kvd" opens "data/Archiv/2024.kvd", because the system follows the link first. Our writer tidies the ".." away as text and writes "home/Archiv/2024.kvd" instead, or fails when that folder doesn't exist. Relative link targets reached through such a folder go astray the same way. Saving must write the same file the program loaded, leave the links as links, and put the backup beside the real file.

Today `resolve` starts from `QFileInfo(path).absoluteFilePath()`, which tidies "." and ".." as text before any link has been looked at. It then walks links with `lstat` and `linkTarget`. `linkTarget` builds a relative target from `QFileInfo(link).absolutePath()`, which is again a text operation on a name that may still hold a linked folder. Once the walk is done, the real folder is taken as `real.dir().canonicalPath()`, but only when a link was followed. So for "home/Desktop/../Archiv/2024.kvd", the ".." is dropped against "Desktop" before the system ever learns that Desktop points into "data". The writer lands on "home/Archiv/2024.kvd". If that folder does not exist, it reports the missing-folder message instead. The system, and so the load that opened the file, would have used "data/Archiv/2024.kvd". Writing to a different file than the one loaded is the worst kind of failure here, because a decoy file gets overwritten silently.

The cause is that the name gets simplified as text anywhere along the way. The fix is to resolve it the way the kernel does: one component at a time from the left. A linked folder is replaced by where it points before the next component is read, so a ".." after it goes up from the link's target. Relative targets are read against the folder the link really sits in, not against the spelling that reached it. Canonicalising the whole path would be simpler, but it fails for a file that does not exist yet, and that case must still work, as in "to a new file". I also want the rules that already hold to carry over: the limit of `kMostLinks`, the refusal of anything that is not a regular file, files with no write bit, and files the real user may not write.

This walk needs more room than a helper inside the writer. The loader needs the same answer, because the picture folder is placed beside the file the system opened, and a test should show that "Desktop/../Archiv/Meine.kvd" gets its pictures from "data/Archiv/Meine". So I am pulling the resolution out into its own `WriteTarget`. It gives back the path, whether the file exists, the problem text, and the real folder. The folder-must-exist check in `write` moves into it as well. The German message probably stays the same, but I need to confirm that. The loader's own path handling still needs a look, so it can use the same resolution. With `PATH_MAX` gone from this file, `<climits>` can go too.

One more text comparison is in the way. Whether to make a backup currently depends on the backup name differing from the real path as an absolute file path. That has the same flaw, since two spellings can name one file. I plan to compare device and inode from `lstat` instead. A backup name that does not exist yet fails `lstat`, counts as a different file, and so still gets a backup, which is the intended result.

Edge cases to keep in mind: chains of links where one target is relative to a folder that is itself reached through a link; absolute link targets; ".." right after a linked folder in the saved name itself; a name given relative to the working folder; and loops that hit the link limit and must report `ELOOP`.

The writer test should be table-driven. Each case lists the saved name, the links to create with their raw targets, the file the system really opens, and whether it exists yet. Where tidying as text would lead somewhere else, the case also names a decoy file that must remain byte-for-byte untouched. A case where the textual folder does not exist at all covers the old false "folder missing" error. For every case, the real file gets the new content, every link stays a link, and the backup sits beside the real file.